When an update commit gets every file into place but then fails at its very last step, because the journal cannot be marked done, the transaction undoes itself. Even so, it appears to still report the new version (2.0) as applied. The next run would then believe 2.0 is installed while the old files are back. The applied version should be recorded only once a commit, or a forward recovery of it, has truly finished. After a commit that is rolled back at its end, it should stay empty.

The update transaction records an applied version that callers read through appliedVersion(). In the crash-sweep test the expectation is that after step k, next.recover() yields Nothing at k == 1 and Forward otherwise. I want to pin appliedVersion() there as well: empty when nothing happened, "2.0" when the commit or its forward recovery finished. The suspect path is the commit's own tail. I think the version is likely recorded before the journal is marked done. If marking the journal fails, commit returns false and rolls back the files, but the recorded version probably lingers. The next run would then take 2.0 as applied on top of "old core".

The fix I intend is ordering. The version should be set only after the journal's done mark succeeds, or be cleared on the rollback path, so that it is recorded exactly once by whichever of commit or recover completes. Clearing after the fact is the weaker choice. Moving the recording past the last fallible step keeps a single place where it happens. I still need to check where recover() records it on its Forward path, so both places agree.

For the test, I first run a full commit to count the steps it takes through g_calls, then reset with init(). On the second run I set g_crashAt to steps - 1 and use g_instead to replace the journal file with a directory, so the done mark cannot be written. The test then asserts that commit fails, that appliedVersion() is empty, and that core.dll still holds "old core". The withLink variant follows linksCanBeRemoved().